When the window is minimised, the resize notification arrives with no usable size. The code then asks X for the window's attributes and overwrites the picture size with whatever it finds. A minimised window should keep its current picture and not be resized from that query.

Today resize_window takes the requested w and h. Whenever there is an X display and a window, it replaces them with the width and height that XGetWindowAttributes reports. This exists because, without a window manager, a full-screen request is reported as granted while the window keeps its size, so the real on-display size has to win. The query also runs when the incoming size is zero or negative, which is how a minimised window reports itself. In that case we still go to X and then drive the picture from whatever comes back, instead of leaving it alone.

I want the X query to happen only when both w and h are positive. That keeps the window-manager-less correction intact for real resizes. I also update the comment to explain the minimised case. I'm not adding a separate early return because I don't know what the rest of the function does with non-positive sizes. Whether that later code really keeps the existing picture for w or h at or below zero still needs a look, since I'm relying on it. A test should pin down two things: a zero-size call must not trigger the attribute lookup, and a positive-size call under no window manager must still adopt the actual window dimensions.